The region code still uses naming that doesn't fit the rest of the project. The region record is called TLumoURL, its fields are LongName, ShortName and LoginURL, and the free functions and lookup method start with a capital letter (DefaultRegion, NormalizeLoginUrl, LoginUrlForShortName). The newer methods on the same class, such as listedNames, preselectedName, region, add, edit and remove, start with a lower-case letter. The choice dialog and its helpers have the same mix. The region API and its tests should follow one naming convention so the code is easier to read and use, with no change in behaviour.

The region module today mixes two styles. The value type is a struct named TLumoURL with fields LongName, ShortName and LoginURL and a defaulted operator==. The free functions DefaultRegion and NormalizeLoginUrl are capitalised, and so is RegionList::LoginUrlForShortName. Yet the same class already has listedNames, preselectedName, region, add, edit and remove in lower camel case. The dialog class TfrmLumoUrlChoose and its anonymous-namespace helpers NewToolButton and NewBlueLabel show the same split. The fix is to settle on the lower-camel convention the newer code already follows: a type name that says what the thing is, and lower-case functions and fields.

I'll rename TLumoURL to Region, its fields to longName, shortName and loginUrl, DefaultRegion to defaultRegion, NormalizeLoginUrl to normalizeLoginUrl, and LoginUrlForShortName to loginUrlForShortName. The dialog becomes RegionChoiceDialog, and the helpers become newToolButton and newBlueLabel. I could keep the old names as aliases or forwarding wrappers for a while. The region types are internal to the zelvant namespace, though, and every caller gets rebuilt together, so aliases would only keep the inconsistency alive. A straight rename is cleaner.

Behaviour must not move. That means defaultRegion returns the same static instance, and the field order of Region stays long, short, URL so brace initialisers like the ones in add and edit keep their meaning. The defaulted equality stays. normalizeLoginUrl still trims and replaces "function=is_newlog" and everything after it with "function=is_login". The INI key constants ShortNameKey and LoginUrlKey stay as they are, because they name keys in servers.ini on disk. Renaming them would break files users already have. Likewise the Qt object names such as cbLumoLongName and lblLumoUrl are runtime strings, probably looked up elsewhere, so I leave them alone.

Besides the header, the implementation and the dialog, the test file has to follow. It calls DefaultRegion, NormalizeLoginUrl and LoginUrlForShortName, reads .ShortName from a returned region, and builds TLumoURL values in brace initialisers to compare against region(). All of those need the new spellings. Any other caller of these names, such as wherever the dialog is constructed or login URLs are resolved for a phone, probably needs the same update. I'll let the compiler find them rather than guess.

The existing tests already pin down the behaviour that matters, and their assertions should stay identical apart from names. The default region is "Orvel - Москва" / "МСК" with the default login URL. Normalisation trims whitespace, replaces only the first "function=is_newlog" onward, and is case-sensitive, so "FUNCTION=IS_NEWLOG" is left alone. Short-name lookup ignores case, prefers the built-in region over a stored one with the same short name, and takes the first matching section in file order. An empty short name yields an empty string. region() returns defaultRegion() for the built-in name and an empty short name and login URL for a key-less section. Add, edit and remove write the file immediately.

If every one of those expectations passes unchanged after the rename, that is the evidence I want that this is purely a naming change. I won't add new test cases, since there is no new behaviour to cover. Keeping the tests otherwise untouched makes any accidental semantic slip show up as a failure, not get hidden by an edited expectation.